Every test that needs an employee record fills its fields by hand: names, then rebuildFullName, and often more. The copies drift and a forgotten call leaves a stale full name. Tests should make employees one shared, readable way with sensible defaults.

In the LastPersonText test, a loop builds two EmployeeRecord values by setting EmpLastName and EmpFirstName and calling rebuildFullName, then appends each to p.employees. The same pattern appears in the employee table tests, which have their own local employee helper, and in the names-file sample, which sets every field in turn. The duplication invites mistakes and hides what each test actually cares about. I am adding a test-side builder that starts from plausible defaults and calls rebuildFullName in build(). The test files then include its header and chain only the fields they need. Here that means names(last, "Jo"), then build().

A shared helper that takes positional arguments would repeat the problem, because each test needs different fields. The builder's defaults differ from those of a bare EmployeeRecord. For example, both required flags are true and the status is "A". That probably doesn't matter for this test, which reads only the full name through CurrentEmployee. Still, the test should keep asserting the same expected name as before.